Two row converters, Yuv_RowToBGRA and Yuv_VideoRangeRowToBGRA, each end their 16-pixel SIMD loop with the same block of code. That block interleaves blue, green and red bytes with an opaque alpha and writes 64 bytes of BGRA output. The two copies are identical, so a fix or tweak to the output layout has to be made twice and the two can drift apart. I want the interleave-and-store step written once and used by both converters. The output bytes must stay exactly as they are now for every width, including the scalar tail.

Both converters build three __m128i registers, b, g and r, each holding sixteen saturated channel bytes. Yuv_RowToBGRA gets them by adding the luma to per-pixel offsets and packing. Yuv_VideoRangeRowToBGRA gets them from fixed-point multiplies over two groups of eight. From that point the code is the same in both. Each builds an all-ones opaque vector, unpacks b with g and r with opaque at byte granularity (low and high halves), then unpacks those pairs at 16-bit granularity. The result is four 16-byte stores at out + 4 * x, written as unaligned stores. Each function also declares opaque next to zero purely for this step.

This is just duplication. The two tails already match byte for byte, and there is no reason for them to differ: both write B, G, R, 255 per pixel in order. Keeping two copies means any change to the packing, such as a different alpha or a wider store, has to be made in two places. The second copy is easy to miss.

I'll add a small inline helper to the existing yuv_simd namespace, next to PairConstant. It takes the output pointer and the three channel registers and does the unpacking and the four storeu calls. It builds its own opaque constant, so both callers can drop opaque from their locals and keep only zero, which they still need. Passing the pointer as out + 4 * x keeps the addressing the same as today. I'm not passing opaque in as a parameter: it is a compile-time constant, the compiler will hoist or fold it after inlining, and a parameter would only invite callers to pass something else. I'm also not bundling the packus steps into the helper. The two callers produce b, g and r differently: one packs three lo/hi pairs inside a lambda, the other packs b0/b1 and so on. The only shared part is the final interleave and store.

Behaviour must not change. The helper writes sixteen pixels only when x + 16 <= width, because the loop guards stay exactly as they are. The scalar tails for the remaining pixels are untouched, so widths below 16 and non-multiples of 16 still go through the per-pixel code. Unaligned stores are kept, so nothing new is assumed about the alignment of out. The void* cast is kept as it was to avoid alignment warnings on the pointer conversion.

Nothing outside these two functions should need changing, since the helper is inline and lives in a header-style namespace. I should still check whether any other converter in the project repeats the same interleave block and could use the helper too. That is optional, though, not required for this change.

A test should compare each converter against a straightforward scalar reference over several widths: below 16, exactly 16, 17, and a larger non-multiple. It should use luma and chroma values that saturate at both ends. It should check that every fourth byte is 255 and that B, G and R land in bytes 0, 1 and 2. It should also confirm that nothing is written past 4 * width bytes.